AVI export should be able to go through FFmpeg's muxer whenever the build finds it, and fall back to OpenCV's own Motion-JPEG writer otherwise. Whichever writer produces a video file, the result on disk must still be verified before it takes the name the user chose. That check catches a full disk or a write the video library never reported. An incomplete video must never be left under the chosen name, and the error messages should stay the same.

Today `VideoFileWriter::finish()` does the whole completion step inline. It releases the writer and reopens the temporary file with `cv::VideoCapture` on `CAP_FFMPEG`. It reads `CAP_PROP_FRAME_COUNT`, rounds it, and compares it with `framesWritten`. On a mismatch or an unreadable file it reports "the video could not be written completely to … (is the disk full?)". If the check passes, it renames the temporary path to `finalPath` and reports "cannot save …" on failure. Any failure calls `discard()`. A second AVI writer built on FFmpeg's muxer needs exactly this check, so copying it would be a mistake. I'm moving it into a shared `finishVideoFile(temporaryPath, finalPath, framesWritten, errorText)`. The rename part becomes a `moveToChosenName` helper that `PngFolderWriter` uses too. The folder version also removes an empty folder under the chosen name first, and that behaviour has to survive in the shared helper.

The ordering in `finish()` changes. `open_` now goes false before the shared call, and `finish()` no longer calls `discard()` itself. So the shared function probably has to delete the temporary file on failure. Otherwise a later `discard()` that depends on `open_` would leave it behind. I still need to check how `discard()` behaves.

The factory picks the new writer for `OutputKind::Avi` only under `ORVANE_HAVE_LIBAVFORMAT`. The header comment and the codec comment here need rewording to match. Tests should pin three things: a truncated or short file is rejected with the disk-full message, the temporary file is gone after a failure, and a correct file ends up under the chosen name.